In `CombinedConversion::collectColumns`, the sink for the column-collecting pass is set up awkwardly. An optional collector is filled in only for files other than the last one, then picked against the row keeper. I want this simpler and easier to read, with the output of a combined conversion unchanged.

Today `collectColumns` declares an empty `std::optional<ColumnCollector>`. For the last file it sets `m_kept.complete` to false, reads the switches and emplaces a `RowKeeper` into `m_kept.rows`. For every other file it emplaces the collector in an else branch. `sink` then refers to the keeper when there is one, and to the collector otherwise. The two cases always line up, so the optional guards nothing. It only adds an else branch and a dereference that a reader has to check against `last`.

I will construct the collector directly from `headers` every time, drop the else branch, and have `sink` fall back to it by plain reference. For the last file the collector is built but never used. That is probably cheap. I still need to look at `ColumnCollector`'s constructor: if it touches `headers`, doing that before `RowKeeper` is given the same list would change the last file's columns. A test should confirm that combined output, headers included, stays the same for one file and for several.